When a file stream fails at the system level (a write, flush, read or close that the C library rejects), the frustrum reports only its own status code, such as a write, read or close failure. The operating system's reason (disk full, permission denied, I/O error) is lost, so callers and support cannot tell what went wrong. Callers should be able to ask, through mvFrustrumLastSystemFailure, for the status and the system error number of the most recent such failure. Reading it should clear it, and a fresh frustrum start should begin with none.

Today fileWrite returns MV_FR_WRITE_FAILED when fwrite falls short. readFailure returns MV_FR_READ_FAILED unless the file is at its end. writeStream turns a failed journal fflush into MV_FR_WRITE_FAILED, and closeStream folds a failed fclose or remove into MV_FR_CLOSE_FAILED. In each case errno is set at the moment of failure and then dropped. I want one small record, holding the status and errno of the last system failure, written at the exact point where the failing call returns. A helper, systemFailure(status), stores both and returns the status, so every failing return site just wraps its code. The record is a single global. Like the rest of the frustrum it is used under the kernel lock, so no per-thread storage is needed. takeSystemFailure hands the record out and forgets it. forgetSystemFailure is for the frustrum's start.

Because errno is overwritten by later library calls, the capture must come before anything else can touch it. That matters in closeStream. If fclose fails and the later remove of an abandoned file also fails, I keep the close's errno and record the remove only when the close succeeded. End of data must not be recorded, since reaching the end is not a system failure. Open failures probably need the same treatment in the open paths, and those still need a look.

While I am here, the raw FILE pointer plus a separately freed buffer from attachFileBuffer and releaseFileBuffer is fragile. PendingFile's destructor and closeStream each have to remember that the buffer may only be freed after fclose. I am folding both into a move-only StreamFile. It declares the buffer before the file, so member destruction closes the file, flushing through the buffer, before the buffer goes. An explicit close() reports whether fclose succeeded, which closeStream needs for its status. With that, FrustrumStream can own the file directly. PendingFile hands the file to the record right after createStream and only marks it kept once the header succeeds. If the header fails, the record is unlinked, which closes the file, and PendingFile still removes a file it created. Call sites that used s.file as a FILE* now use get().

Tests should check several things. A forced write failure returns 12 and makes the errno available once, and a second take reports status 0. Reading to the end returns 4 and records nothing. A failed close is reported with its errno. A failed remove after a clean close is recorded, and the start clears any stale record. A stream whose header fails leaves no created file behind.